When a second kivplay starts while an earlier player is still running, it hands off by raising the other window. If that earlier player is stopped or stuck and has no window on the display yet, nothing visible happens and the user gets no explanation. The user should be told in that case.

Right now FindOtherInstance finds the other player's window, restores it if iconic, calls SetForegroundWindow and returns 1. For a remote handle those calls become requests to the owning process. If that process is stopped or stuck outside its message pump, the requests go unanswered. When the owner has a top-level window on the X display, the platform layer can probably send the request straight to that window, so the user still sees it come up. When it has no window yet, nothing can be shown, and we exit silently. I'll ask platform::WindowOwnerNotAnswering after the raise attempt. It reports the pid and whether a display window exists. Only the no-window case prints a line to stderr naming the process id. The case with a window has already been raised, so it stays quiet. We still return 1 either way.

This needs cstdio and platform/platform.h. The test should pin down several things. The stopped owner must not be waited on at every request, so one unanswered request settles it and the whole sequence stays under the time bound. Before any request has gone unanswered, the query returns false. Afterwards it returns true, with the owner's pid and hasWindow false when there is no X server.